When a single media file from a web project is downloaded into the current project, the handler mishandles whatever already stands at the file's place. If a link to a file outside the project sits there, the download writes through that link and overwrites the outside file. A cancelled or failed download deletes whatever is at that path, even if it was there before the download began. The wanted behaviour: a complete download replaces what is at the path; a cut, failed or cancelled one leaves it exactly as it was; and a file reached through a link is never touched.

Today the handler's endDownload takes a removeFile flag. cancelDownload and onErrorOccurred pass true, and endDownload then calls QFile::remove on m_localFilePath whenever that path has been set. The success path, the refused-link path and the no-web-api path pass false. The handler treats the local path as its own partial output. That assumption is only true while the download writes straight into that path. If a file or a link stood there before, a cancel or an error removes it, and that file was never this download's to remove.

The underlying fix belongs in the download itself. DynDataDownload currently opens the output path with Truncate, which writes through any link sitting there. I am changing it to write into a QTemporaryFile beside the path and to drop that file when the transfer ends unfinished. A complete body then replaces what stands at the path. Once that holds, the local path only ever receives a complete file or nothing, so the handler has nothing of its own to clean up. I considered keeping the flag and checking first whether the path is a symlink or pre-existing. That would still leave the handler guessing about ownership. I drop the parameter entirely, make endDownload only reset m_localFilePath, m_downloadId and m_downloadInProgress, and leave a comment explaining why nothing is removed there. The QFile include goes with it. Every caller moves to the plain endDownload(), and the success path loses its comment about ownership.

While here, I reword the refused-link log message. It carried %1 to %3 placeholders but never called arg(), while the values go to CLogger::logMessage as a separate list. I now state the field order in the text: folder, name, project. How the logger renders that list probably still needs a check.

The test should place a symlink at Photos/IMG_0001.JPG pointing to a noise file outside the project. It should then fault storage_get with closeAfterBytes so the transfer is cut. After that: no finish signal, one error, the outside bytes unchanged, and the link still pointing where it did. With faults cleared, a second download should finish. The target should no longer be a link and should match the stored content, the outside file should keep its bytes, and the project should still list just that one file.